The WIC plug-in's decoding exports only accept a file name in the ANSI code page, which is converted to UTF-16 before the file is opened. Files whose names cannot be expressed in that code page therefore cannot be read. The plug-in should also accept UTF-16 file names through wide-character decoding entry points, and decode those files the same way it decodes the others.

Today CWicPicture::Open and ReadInputHeader take the raw export triple (buf, len, flag), and the file source takes an ANSI path and an offset. CWicPicture and ReadInputHeader each check for a null buf and test flag against kSpiInputMask, and CWicPicture and the file source each call WidePath to turn an ANSI path into a wide string through MultiByteToWideChar with CP_ACP. A caller that already has a UTF-16 name cannot get past this. Overloading every layer for a wchar_t buffer would spread the memory-or-file test and the path conversion further. So I'll interpret the export arguments once, in MakeExportInput, and produce an ExportInput holding memory, data, len and a std::wstring path. Open, OpenStream and OpenFileStream then take that struct or the wide path directly, and WidePath goes away. Templated ReadPictureInfo and ReadPicture in the export file can then serve both widths.

Edge cases must keep their result codes. In memory mode, null data gives kSpiFileReadError, a len of zero or less gives kSpiUnknownFormat, and a size above MAXDWORD gives kSpiOutOfMemory. An empty path or a negative offset gives kSpiFileReadError. The memory stream casts away const, but it only reads the bytes. Tests should cover a non-ANSI UTF-16 name opening successfully, and ANSI names behaving exactly as before, including offsets into the file.